The program pages class has public methods named Find and Replace that only run one more search or one more replacement step, using the text and options already held by the find and replace dialogs. The names read like general entry points and sit awkwardly beside ShowFind, FindAgain and ShowReplace. They should say plainly that each call advances to the next match, without changing behaviour.

Today TProgramPages::Find calls FindInEditor on the current editor with FindDialog1's text and options, and Replace does the same through ReplaceInEditor with ReplaceDialog1's values. Both do nothing unless HasPage() holds and the editor window has an Editor(). They are reached from the dialogs' Find and Replace signals, which the constructor connects through lambdas. FindAgain also calls Find, and TZelkForm's FindDialog1Find and ReplaceDialog1Replace handlers forward to them too. Because the methods share their names with the dialog signals and with the usual meaning of "open the search", it is unclear that each call only runs one step. I am renaming them FindNext and ReplaceNext so the name states that.

This is purely a rename. The guards and the arguments stay exactly as they are. A thin alias that keeps the old names would only carry the confusion forward, so I am dropping the old names. That means updating the header declaration, the two constructor lambdas, FindAgain and the two form handlers in TZelkForm. Any other callers in the project still need a search, but the compiler will flag any I miss. A test only has to confirm that the dialog signals and FindAgain still find or replace the next match exactly as before.